The OpenGL back end can now put a frame into the window in two ways: draw it straight into the window, or draw it off screen and copy it there. Nothing in the device benchmarks measures what presenting a frame costs, so we cannot tell whether drawing straight into the window saves anything, or how the answer changes with window size. I want a benchmark of one typical output frame, presented both ways, at the game's window size and at full-screen 1920 x 1080. It should run headless and skip cleanly when no OpenGL context is available.

The device benchmark file has a case for the worst tile layer on the OpenGL back end, one indexed draw of 10900 textured quads. It also has a case for the renderer's state calls on the null device. None of them times present(). Yet the first write to the back buffer after a present() is where the back end now chooses its path. A frame that begins by clearing the whole back buffer can be drawn directly into the window when the window shows the picture at its own size. Any other frame is drawn into a frame buffer object and blitted to the window upside down. The device can allow or forbid the straight path through setDrawStraightToWindow, so a benchmark can compare them on equal terms.

For the frame I use what the output filter leaves behind: a clear of target and depth, then one full-screen textured quad. Clearing with ClearTarget | ClearZBuffer over the default viewport covers the whole back buffer. That matters because the straight path is only taken for a frame that begins with a full clear, and a partial clear would measure the copy path twice. The quad is a four-vertex triangle strip at pixel coordinates with the usual half-pixel offsets. Its projection maps x to [-1, 1] and flips y so that row 0 is at the top. The texture is the size of the picture, so sampling and fill both scale with the resolution.

The benchmark takes two arguments. The first is 1 for straight into the window and 0 for off screen and copied. The second is 0 for 880 x 660 and 1 for 1920 x 1080. ArgsProduct gives all four combinations, reported in microseconds since one frame is far cheaper than the quad batch. Like the pixel tests, it sets SDL_VIDEODRIVER to offscreen without overwriting a value the caller already chose, and it opens a hidden window. If createOpenGL or open fails, it calls SkipWithError with the error text instead of crashing, which keeps machines without a context usable.

The timing needs care. A swap may return before the GPU has done anything, or it may block on vsync, depending on the driver. Calling glFinish after present() makes each iteration cover the work of drawing and presenting the frame, whatever the swap itself waits for. glFinish is a raw GL call, so the file needs the GLState header, which probably brings in the GL declarations. I also need <string> for the error message. The vertex buffer and texture are released before close() so the device tears down in order. The game-frame benchmark gets a copied variant alongside, so both levels of measurement cover both paths.

The benchmark asserts nothing, so correctness rests on the pixel tests. Those should pin down that frames drawn straight into the window read back identically to frames that are copied. That includes odd sizes, bars around the picture, viewport clears, scissoring, render targets drawn into the back buffer, mid-frame copies, gl_FragCoord and derivatives, and frames drawn without a clear.